The dock's "pinned" check for an app returns true when a pinned file opened by that app is in the dock, even if the app has no pinned record of its own. Unpin then seems to apply when there is nothing to remove. A separate problem: right-clicking an unfocused window opens its menu, but the menu acts on the focused window, which is a different one. Pinned status should count only the app's own record, and a right press on a window should behave like a left press and focus the window first.

Right now pinned_with_app walks the first kDockPinnedSlots dock entries and returns true for any pinned entry whose app equals the kind. A pinned file also carries its opening app, so it matches too, and the app's menu reports the app as pinned when only one of its files is. The record Unpin removes is the app's own entry, the one with fs_idx below zero. So I add that condition to the match. I am not writing a separate helper, because pinned_with_file already covers file entries by node. I should check that Unpin's removal path uses the same test, so the two cannot disagree.

In press_right, window_at finds the window, but the menu's actions probably target whichever window has focus. Calling win_focus_and_raise first keeps the menu and its target the same. Tests should cover two cases. A pinned file alone must not make its app count as pinned. A right press on a back window must focus and raise that window before the Finder menu or the other menu opens.